When an upload fails because the serial port will not open, the operator is only told the port's own error. If another program already has the port open, the message should name that program, so the operator can close it and retry.

Today UploadSession::Start fills outcome.detail with either "no serial port configured" or the port name joined with link->PortError() when link->Open fails. A busy port reads the same as any other failure, so the operator cannot tell that a terminal or another tool is holding it. ModuleLink is gaining OtherPortHolders(portName), which returns platform::PortHolder entries. There is also a text helper, AddOtherHolders, which appends those holders to a detail string. I am adding a small NameOtherHolders method that feeds job.portName and that list into outcome.detail. This keeps the wording in one shared place and avoids building it by hand here.

Asking for holders only makes sense if a port name was actually given. So Start records portTried as !job.portName.empty() just before calling Open. The caller can then skip the lookup when no port is configured. Where NameOtherHolders gets called, probably on the open-failure or abandon path, still needs a look, as do the header declarations for portTried and the new method. A test should check three things. With a fake link that reports a holder, the detail names it after an open failure. With no holders, the detail stays as before. With an empty port name, no holder lookup happens.